The random-input monkey test's soundness check holds the window to more than it should. Besides the core rules, it insists on the orbit radius, the fourth wavelength caption and the fourth line's border colour, and it goes through a table of every series field. That makes it brittle and duplicates what narrower tests should own. The check should stay focused on four rules: exactly one option selected, the animation running the selected column, that column's energy shown once a choice is made, and no electron pixel left behind. The failure message should still show the recent events without keeping an ever-growing history.

Today `faultsOf` builds a `QStringList` of faults. It checks each `Option%1` button for `n` from 1 to `series::levelCount`, then compares `AnimationState` against the selected column of `seriesTable()`. That comparison covers `pathRadius`, `orbitRadius` and `delayCount`. Once a choice is made it also checks the energy caption, `wavelengths[3]`, and `marks[3]->borderColor()` via `series::SeriesFields::of(form)`. Last, it scans `Picture3` for any pure-blue pixel. The caller joins the list and appends the last ten entries of `recent`, which it never trims, so the list grows with every iteration of the run.

The problem is scope. A monkey test should catch the window becoming incoherent under random input, not re-verify every field of the series table. Each extra field ties this test to details like which wavelength column or mark index matters. It also ties it to whether `orbitRadius` tracks the column radius at every instant, and that is not part of the rule I want to hold. When those details move, this test fails for reasons that are not about soundness. I am narrowing it to `pathRadius` and `delayCount` on the animation and the energy caption on `Label17`. That drops the dependency on `series_selection.h`, and `line.h` goes with the border-colour check. I still need to confirm that `Label17` is the label `SeriesFields` used as `energy`. If it is not, the check becomes meaningless.

Since at most one fault is ever reported (the function already returns on the first one), a single `QString` is enough. An empty string means sound. For the selection, I find the option buttons with `findChildren<host::OptionButton*>()` and count the checked ones with `std::ranges::count_if`, rather than building names from `levelCount`. Any count other than one returns "not one option selected". The level is then the digit at the end of the checked button's object name. Two assumptions need a look here. First, every `OptionButton` on the form must belong to the series group, because a stray one would break the count. Second, the level count must stay in single digits, since `digitValue()` reads only the last character. The iterator from `find_if` is taken before the count check, but it is only dereferenced after the count confirms exactly one checked button, so the no-selection case never touches `end()`.

Before any choice, the expected level stays 1, and only the animation fields are compared. The energy caption is skipped until `choiceMade`, the same gating the current code uses for its field checks. The electron scan is unchanged: the first pure `0x0000FF` pixel, with alpha masked off, reports its coordinates.

On the caller's side, I want the history bounded as it goes rather than sliced at report time. After each verification, `recent.mid(recent.size() > 9 ? 1 : 0)` drops the oldest entry once there are more than nine. The message then joins whatever `recent` holds. The roll legend moves out of the runtime string into a comment beside `QVERIFY2`, so the message itself stays short.

What the test must still pin down: exactly one option checked after every event, the animation running the selected column's radius and delay, that column's energy visible once the user has chosen, and no leftover electron in `Picture3`. The finishing checks on the revolution count, notices and `errors` stay as they are.